The season earnings report window and the command-line PDF tool each build their report independently. Each one reads the rows, works out the figures, picks the layout and assembles the document on its own. Money, horse records and the other reports repeat this pattern. Because of that, the on-screen report and the exported PDF can drift apart, and a fix has to be made in several places. The season earnings window should produce exactly what the tool produces, from one shared definition of how the report is built. It should also keep accepting the scores, money and calendar it takes today.

Today rptSeasonEarnings captures the scores recordset, the money recordset and the SeasonCalendar in a lambda. For each season picked, the lambda calls SeasonEarnings::of, guarding against a null scores set, and wraps the result in SeasonEarningsLayout::definition and SeasonEarningsLayout::rows. It asks SeasonEarnings::years for the list of seasons. The tool does the same work on its own, with its own caption ("All Seasons") and its own empty check. That duplication is the problem. I want a single builder that each caller asks for a document.

My plan is to bundle the inputs into a ReportBuilders::Rows value holding scores, money, calendar and a trailing field I leave empty here. The window then takes Rows directly, the season list comes from ReportBuilders::seasonEarningsSeasons, and the layout lambda just returns ReportBuilders::seasonEarnings(rows, season, paper).document. I keep the old constructor that takes scores, money and calendar as a delegating constructor, so existing callers still compile. It moves the pointers into Rows. I could have kept the lambda and only shared the layout pieces, but then the null-scores guard and the caption would still live in two places. The null guard matters: a failed read must still give an empty report rather than a crash, so the builder has to take over the check the old code did with `scores ? ... : QList<>()`. That still needs a look. I also need to check that the CSV columns offered still match what the builder's rows hold.

The same move applies to rptSeasonMoney and to the horse records in ReportWindows. ReportWindows would fetch Rows through ReportBuilders::seasonRows, or ReportBuilders::scoreDetailRows for the horse records, and pass ReportDialogs::preferredPaper() explicitly. The tool would switch to ReportBuilders too. A test should check that the window and the builder produce identical documents for a given season and for all seasons, including when scores is null.